One installer currently sets up all of our screen-reader support. It covers both how list controls are read as tables and the fix for Qt's text-field reading, which otherwise loops forever at the end of the text. Because the two are bundled, the list accessibility tests also carry the text-field test and depend on the combined setup. I want list accessibility to be set up and tested on its own, and the text-field reading fix to live and be tested separately, so each concern can change without dragging the other along.

Right now the list accessibility test's SetUp calls InstallScreenReading() from framework/ScreenReading.h. The same file also holds TextFieldReadingTest. That test builds a QLineEdit holding "2 pairs" and queries its text interface at several offsets and boundary types. Because Qt's own reading can hang at the end of the text, it guards itself with alarm(10) from unistd.h. So this test file pulls in QLineEdit and unistd.h only for a test that has nothing to do with lists. Its fixture also installs more than it needs.

I am giving list accessibility its own header, framework/ListAccessibility.h, with an installer for just that part. The fixture will call InstallListAccessibility() instead. I could keep calling the combined installer and only move the text test out. But then the list tests would still pass or fail along with the text-field fix, and they would not prove that the list part works on its own. With the narrow installer, the fixture exercises exactly what it claims to: the table reading, the check-mark cells that offer toggling, and names like "not taken along".

The TextFieldReadingTest comes out of this file, along with the now unused QLineEdit and unistd.h includes. It should probably get its own test file next to whatever module keeps the text-field fix. That file still needs the alarm guard, since a regression there shows up as a hang and not a failed assertion. Other callers of InstallScreenReading(), such as the application start-up, need a look. They must still install both parts, perhaps by having the combined installer call the list one, so nothing that reaches users loses either behaviour.